The grade-4 skill test window (the one built from form19Config) has one quadrilateral table: frame f9, with its seven parts lists coz4(0..6). The form it reproduces also holds a second, never-shown copy of that table, and the window lacks it, so those controls (the f10 frame and the lists coz4(7..13)) cannot be found by name. The window should carry this copy with the same instruction, figure and table, keep it hidden whatever skill is picked, and give it an answer button that does nothing: no message and no change to the pupil's record.

Today makeQuadrilateralParts builds f9 from one static ChoicesShape. It has the instruction Label24, the pictures zm8 (the quadrilateral) and zm9 (the table), and seven lists coz4(0..6) placed row by row from the top. The lists carry the keys 2, 3, 5, 1, 6, 4, 0 and answer name, vertices, sides, angles, diagonals, two opposite sides and two adjacent sides. Its button Command8 judges. Nothing builds a second copy, so the window has no f10 at all.

The copy differs from f9 in only a few ways. Its frame is f10 and its instruction label is Label25. Its pictures are zm10 and zm11. Its lists start at coz4(7) and run up from the bottom row, so coz4(7) sits in the last row and coz4(13) in the first. Its button is Command12 and judges nothing. I could copy the whole shape literal and edit it, but the tables would then drift apart. Instead I'll pull the shape into one builder that takes a small description of those differences and fills the lists in a loop. Each list i goes to row i, or to row kRows-1-i when the lists run from the bottom. Its key comes from the row, not from the list's index, so every list keeps its row's key in its tag. The lists stay in index order because that is the order they are judged in. The shape can no longer be static, since it now depends on its inputs. makeQuadrilateralParts keeps its behaviour and becomes a one-line call, and a new makeSecondQuadrilateralTable builds f10 with its button not answering. The grade-6 work uses the same idea of a hidden frame with a dead button, for the statements frame (Frame1), so this fits that pattern.

Outside the builder, the window configuration still needs a look. It has to create f10 as a direct child of the window, keep it hidden at start, and hide it again on every skill pick in Co. The pick step probably hides every frame the window does not ask, but I need to confirm that. I also need to check that adding f10 does not shift the frame positions that questionFrame(n) resolves, since the existing tests expect f9 at position 8.

In the tests, several cases now open the window the same way: stop the seconds timer "t", hand over the second pupil, and show the window. I'll move that into an openWindow helper that returns a unique_ptr and use it in RefusedAnswersRecordNothing as well, so the setup lives in one place.

The new test should check these points. f10 is found as a direct child and is hidden. Label25 has the instruction text and Command12 reads "اعتمد الاجابه". For each row, f9's coz4(row) and f10's coz4(13-row) both carry that row's key and have equal geometry; this catches a mistake in the reversed order. The pictures zm10 and zm11 grab to the same images as zm8 and zm9. Comparing two empty widgets would prove nothing, so I'll first require that f9's images hold more than one colour. The test also needs QSet for counting colours.

Finally, the test should show f10 by hand before each Co entry is chosen and expect it hidden afterwards, for every position. Clicking Command12 must leave the count of fake messages unchanged and the bytes of record 2 identical. That pins down that the button truly judges nothing and writes nothing.